Looking up a share's current value costs a copy of a kit::Currency each time. The lookup sits in the per-operation counting loop, so the copy repeats for every operation. I want a way to read the value without copying it. The existing optional-returning lookup and the equality between two share-value sets must behave as they do now.

Today ShareValues keeps a vector of std::optional<kit::Currency>, one slot per ShareKey. of() returns a copy of that optional, or nullopt when the key is past the end. In count(), each counted operation calls of(), and the quote is also fetched as an optional copy, tested for presence and then dereferenced for the multiplication. I want a find() that returns a const pointer, nullptr when the share is unknown. A pointer into std::optional storage would work, but splitting the data into a plain value vector and a parallel known-flag vector lets the pointer go straight at the Currency, and of() becomes a thin wrapper over find().

The constructor has to size both vectors from shareKeyCount() and set the flag only when lookup.find succeeds. A share whose value is missing still stores a default Currency and counts as known, the same as before. operator== still bounds its loop by the larger size and compares through of(). A key past the end still reads as unknown. count() switches to find(), and the quote moves to amountOr0 once its presence is checked, though what amountOr0 returns still needs a look. Tests should pin three cases: an unknown share returns nullptr, a known share without a value returns a default value, and stores of different sizes still compare correctly.